When the bot answers a request with an error status, the real environment reports only the status line, such as "HTTP 500 Internal Server Error", and drops the body. Warnings therefore cannot tell an HTML error page from a JSON refusal. A failed answer that has a body should report it after the status line, on a new line, the way the framework hands it over.

Today the libcurl back end, when the status is outside 200..299, completes with the status line alone. The framework's Requests::Completion is now documented as status line, then one "\n", then the body as it came, whenever the answer had a body. Without an answer, the text stays the transport's error. The real environment has to match that contract so the host-side reply reader sees the same text in tests and in the game.

The rest of the stack is moving to a parsed reply. ReadOutcome now takes a host::Reply, and DescribeFailure quotes the start of the body, so the environment only needs to produce the framework's text faithfully. It should not trim or shorten the body there, because cutting to a whole character belongs to the describing side. An answer without a body must keep the bare status line, with no trailing line break, so "HTTP 401 Unauthorized" stays exact.

In this test, the /broken handler should return a 500 with an HTML body, and the expected outcome should carry "\n<html>down</html>". The 401 case without a body, the success case and the "Couldn't connect to server" case stay as they are.